Loading the people file reads its whole text into memory and only then parses it, so at peak we hold both the raw text and every parsed record. With large files near the size limit that roughly doubles memory for no reason. The file should be read in pieces, keeping only the parsed records. The result must be exactly what parsing the whole content gives: the same rows, source lines and line endings, the same truncated flag past the record limit, and the same disk state.

Today ParsePersonFile takes the full content. It counts the LFs to reserve room for the rows, then walks lines that end at CR LF or at a lone CR or LF. It skips empty ones, sets truncated once a record comes after kMaxRecords are held, and also when the content is not complete. The loader has to hand it the entire file at once. I want the line walk to work on one piece after another. So I'll move its state (the list, the Big5 codec, the running line number) into a small PersonLines class. Its Take is given each piece and returns how much it consumed, and Finish sets truncated and the disk state. ParsePersonFile then becomes a single Take followed by Finish, which keeps the two paths the same by construction. The place file gets the same treatment, with its loader reading through a piece reader and hashing the disk state piece by piece.

The tricky cases are at piece boundaries. A line with no ending must wait for more input unless this is the last piece. A CR that is the last byte of a non-final piece might be the first half of a CR LF, so it must wait as well. Otherwise it would be read as a lone CR, and the next piece would produce an extra empty line with wrong numbering. Once the record limit is hit, Take should report everything as consumed so the rest of the file is dropped rather than kept.

The test builds content whose first line is 65535 bytes, so its CR LF probably straddles the first piece's end. It mixes all the line endings, varies line lengths, and runs once below the limit and once above it. It then checks rows, line numbers, line endings, truncated and disk state against ParsePersonFile on the same bytes.